Component streams do not survive a round trip when a class name is 240 bytes or longer. Read back without flags, the name's length byte looks like a flags prefix, so the data is misparsed. Such names should be rejected with a format error both when writing and when reading. A 239-byte name should still round-trip.

In the component writer, a flags prefix byte is written only when there are flags. The class name follows as a length-prefixed string. The reader tells a prefix from a name by that first byte. Today only an empty class name is rejected, on both sides, because it would read back as the end of the parent's children. A name of 0xF0 bytes or more has a length byte in the prefix range. Behind a flags prefix it parses fine. Written again without flags, though, its length would be taken as a prefix. So I'll add the same size check, `>= 0xF0`, next to the empty check in WriteComponentData and in ReadComponentData. Both throw ECatalogueFormatError. I'll also extend the comments.

Tests go in DamagedStreamsRaise. First, a hand-built stream with a `\xF0` flags prefix and a 240-byte name must throw on read. Then writing FontDialog with a 240-byte name must throw. Finally, a 239-byte name must write and read back with the same class name, which pins down the boundary.